In the text area, placing the caret inside a very long line makes the editor work hard and often feel sluggish. Every caret blink repaints the whole line, twice a second, even though long lines are already kept from being reshaped. Users who edit files with huge single lines, such as minified data, need the editor to stay responsive. The caret should stop blinking and stay steady while it sits in a very long line. Normal blinking should come back once it moves to an ordinary line or the widget loses focus.

Today the text area's peer sets up a QTextEdit and connects the document's contentsChange to KeepLongLinesShaped, which handles lines longer than kLongLine so they are not reshaped on every edit. The caret blink is separate from that. Each blink invalidates the caret's line, so in a line past kLongLine the whole line is painted again at every flash. The fix has to stop the blink there, not make reshaping cheaper.

QTextEdit has no per-widget setting for the flash time. Qt reads QStyleHints::cursorFlashTime when a text control gains focus and when its caret moves, so I can only change the application-wide hint. Setting it to 0 gives a steady caret. I plan a small QObject parented to the edit. It filters FocusIn and FocusOut and listens to cursorPositionChanged. I capture the platform flash time once, in a static, before the first change, so I can put it back later.

There are a few edge cases. On FocusIn I decide from the incoming focus state, because hasFocus may not be updated yet. On FocusOut I always restore the platform value so other widgets blink normally. When a caret moves in an unfocused edit, I leave the global alone so I don't clobber another editor's setting. A test should check three things: the flash time becomes 0 when the caret moves into a long line, it returns to the captured value on a short line, and it is restored on focus loss. The block-length comparison against kLongLine should also be checked at the boundary.